The app can read a COCO images file paired with an annotations file, but it cannot open a standard single COCO instances file, and it cannot write the dataset back out in that format. Users with ordinary COCO datasets have no way to load them whole, edit them, and save them again. A failed open also leaves the window in a bad state: a bad folder or empty file clears whatever was loaded before. The loading and writing messages say little about which annotations were dropped and why. I want COCO instances import and export, with honest counts, and failed opens that leave the current dataset alone.

Today openCoco calls loadCocoJsonFromDir straight on the image list, then forgetClassNames, and only afterwards checks whether any rows came in. openJson clears the list before it calls loadJson, and openYolo calls loadYolo with whatever folders it is given. Each path therefore drops the current dataset before it knows the new one is good. A mistyped folder or a JSON file with no images leaves the user with an empty window. I want the image list to do the replace-only-on-success step itself, through openJsonFile, openCocoPair and openCocoInstances. That keeps the "only when there are rows" rule in one place and stops each caller from clearing first. For YOLO I only need a cheap check here: if either named folder does not exist, report it and return before touching anything.

The new feature is a single-file COCO instances open, plus an export to the same format. A COCO instances file is a JSON object, while the pair format uses arrays. coco::looksLikeObject tells them apart, so each open can send users to the right menu item. openCoco refuses an object file with a message naming "Open COCO instances file". openCocoInstances, given an existing file that is not an object, either states the JSON problem or explains that it is an array and that Open COCO is the item for the pair. When openCocoInstances in the list fails, I report "does not exist" if the path is missing, and otherwise the error the reader gives.

The message text is used by both the window and the command line, and the comparison test builds the loaded line as well. So the message builders, instancesLoaded, instancesWritten and labelsWritten, are static and take plain counts rather than reading list state. instancesLoaded names each left-out category only when its count is positive: crowd RLE, unknown image, unknown category, repeated id and bad geometry. It joins them as "a, b and c", and it mentions joined multi-polygon outlines. The pair open gains a box total and the counts of other categories and of boxes outside the size limits, which used to go unreported. exportLabels now reports leftOut for rows whose file name is not plain, and labelsWritten says so.

After a successful export, if the dataset came from a COCO instances file, that export is how its edits reach disk. So I mark every row's boxes as saved and emit unsavedChanged. I don't do this for other origins, because their edits go somewhere else: a labels folder, or the dataset JSON file written again. The command line can also name an instances file to open at start, so I add startInstancesFile next to the existing start paths, with a static setter that sets the images folder too.

Edge cases worth care: a path that does not exist is not a file, so it skips the array check and gets "does not exist" after the reader fails. For any positive count appendCount puts the count before its phrase, and for zero it adds nothing.

The test should open the same instances documents through both JSON readers and compare the rows, the boxes, and the instancesLoaded text or error. It should also confirm that classNameTable matches after openJsonFile with classNames in the dataset. Separately, it is worth checking that a failed open leaves the previous rows in place.